Some test sources no longer match the project's formatting rules. There is a stray blank line inside an include block, a too-long QVERIFY2 call, and an argument list in the Xvfb helper that is wrapped inconsistently. A formatting check or reformat would rewrite them, so these files should be brought back into line with the formatter's output.

The DCC transfer-window test has an empty line between the irctestsocket.h include and support/tempdir.h. That line splits the block, so include sorting treats the two groups separately. The check after the icon pixel comparison builds its message with QStringLiteral(...).arg(worst).arg(side) all on one line, and that line is probably over the column limit. In XvfbDisplay::start, the argument list for the timeout/Xvfb command puts "-nolisten" and "tcp" on their own line. The formatter would pack "-nolisten" onto the line above.

I am keeping this purely cosmetic. I will drop the blank line, wrap QVERIFY2 after its condition with the message aligned under it, and refill the Xvfb argument list the way the formatter would. I am not changing the condition (worst <= 3), the message text, the Xvfb arguments or their order. I am not adding any tests. The existing suite should behave exactly as before, and running the formatter check over these files should report nothing.